Three things go wrong around the edges of the Qt layer. When a serial port cannot be opened because a lock file such as LCK..ttyUSB0 is in the way, the operator only gets a generic permission message and no hint of which file is at fault or what to do about it. Folder and file names with accents or other non-ASCII characters can get mangled between Qt and the file system. And when zrkctl saves a parameter file under a file-size limit, it should report a clear error, not be killed, and leave the old file and the folder as they were. Each of these needs a test that holds it in place.

On a permission error, the serial open failure builds its message from the QSerialPort error alone. On Unix, a common cause is a UUCP-style lock file left in /var/lock or one of the similar folders. The operator cannot tell a lock file left by a crashed program from one held by a program that still runs, and those two cases call for opposite actions. So the advice has to name the lock file and say whether to remove it or to close the other program. I am putting that in lockFileAdvice. It takes the device and a list of folders, and the fixed list from lockFolders is passed only in production. That lets a test point the function at a temporary folder instead of the real system folders, and without it the function could not be tested without root.

The test needs three cases and a baseline. With no lock file the advice is empty. For a stale lock I need the pid of a process that surely no longer runs, so I fork a child that exits at once and wait for it. Its pid is then free, and kill with signal 0 fails with ESRCH. In theory the pid could be reused quickly, but that is unlikely within the test. For a live lock I use the test's own pid. The third case is a file with no pid in it at all, which has to fall back to the removal advice. I write the pid padded with spaces, the way such files often look, so the parsing copes with leading whitespace. I also put a nonexistent folder first in the list, so a missing folder is skipped and the search goes on. Checking for fragments such as the lock path, "left by process N", "sudo rm <path>" and "Close that program" keeps the test readable without freezing the whole sentence.

Paths are the second concern. Turning a QString into a std::filesystem::path through a narrow std::string is probably fine on Linux but breaks on Windows, where a path built from a narrow string uses the local code page rather than UTF-8. The launcher now reads its arguments as UTF-8, and the file chooser returns a filesystem path through qt::toPath. The test should pin down three facts. The filename comes back unchanged as UTF-8 through files::utf8. fromPath returns the same QString. And a file created with QFile under the Qt name exists under the converted path. The names mix Latin accents, guillemets, an en dash, a CJK character, and one plain name as a control.

The third concern is zrkctl under RLIMIT_FSIZE. By default, writing past that limit raises SIGXFSZ, which kills the process. The save path probably has to ignore that signal and turn the resulting write error into a message. I still need to check how the save currently writes and renames its temporary file. The end-to-end test sets a 100-byte limit in the child through setChildProcessModifier, since a parameter file needs some 2 KB. It runs "--simulate read -o target" against a file that already holds "old".

That test requires a normal exit rather than death by signal, exit code 3, and a stderr that names "Could not save <target>" and says the file is "larger than this process may write". It also checks that the folder holds only unit.zrk, hidden files included, so no temporary file is left behind, and that the old file still reads "old".

These tests need new includes: the POSIX headers for fork, waitpid and rlimit, plus filesystem and fstream, and QDir. QTemporaryDir only moves to sorted order. Since they rely on fork and rlimit, they are Unix-only, which probably fits how this test file is built already. That still needs a look.